In headless runs under the frame clock, shut-down abandons any thread it cannot stop. That includes a thread still busy drawing, which then races with everything that follows the run and makes results unreliable. A thread that is doing work, and not waiting in a blocking call, should be waited for until it ends. A thread stuck in a blocking wait should still be abandoned and counted as before.

Right now AbandonThread only bumps g_abandoned for any non-null handle. The thread is left to run, and the process is ended later. Outside headless runs that is fine. Under the frame clock, though, a worker left mid-frame keeps drawing while the harness moves on, so later frames and hashes become racy. I'll gate the new behaviour on FrameClockRunning(), so normal runs keep the old abandonment. In that case I lock the thread's ThreadState and wait on its condition variable until it has ended or has entered a blocking call. The wait is capped at 10 s because the headless run has its own wall-clock guard. If the thread ended, it is not counted. If it is in a blocking call, I abandon it as before, since it may be waiting on the very thread that is abandoning it, and waiting would deadlock. I am probably relying on ThreadState already signalling cv on end and on changes to blocking; that still needs a check. The header comment on AbandonThread needs updating too.

The test should run both cases under a FrameClock. A thread that busy-spins about 150 ms must not raise AbandonedThreadCount, and its handle must already be signalled when AbandonThread returns. A thread looping on Sleep(1) until told to stop must raise the count by exactly 1 and must still be running when AbandonThread returns. After setting the stop flag, the test should check that the thread does end, then close the handle.